When a batch reuses kept pixel blocks, the resident memory stays higher than needed. A block left from a larger picture serves a smaller one with all of its pages still resident, even those the smaller picture never touches. That memory sits beside whatever else the decoder needs, such as a progressive JPEG's coefficients. When no kept block is big enough, the largest one is grown, which keeps its old contents alive although the buffer is uninitialised anyway. Peak memory during a batch should follow the pictures actually being decoded, while reuse of blocks that fit should still work.

Today the `PixelBuffer` constructor asks `TakeKept` for one block: the smallest kept block of at least `size`, else the largest. If that block's capacity is below `size`, it calls `std::realloc` on it, or `std::malloc` when nothing was kept. It then advises huge pages and sets the capacity to `size`. If the block is already large enough, it is used as it is, with its full capacity. `inUse` is raised by `std::max(block.capacity, size)`. On allocation failure the old block is freed, `inUse` is lowered by `size`, and `std::bad_alloc` is thrown.

Both paths keep more resident than the picture needs. A fitting block that once held a bigger raster still has resident pages past `size`. The new picture never writes them, yet they count against the process while the decoder allocates its other working memory. The grow path has the same issue. `realloc` preserves the old bytes, so the old pages move with the block and stay resident, though the constructor promises an uninitialised buffer and nobody reads them. If `realloc` cannot move the mapping in place, it probably copies, and then both blocks are resident at once.

So I split what `TakeKept` hands back into two cases: a block that fits, or a block that is outgrown. For a fitting block, I keep the full capacity in `capacity_` so the block can still serve larger pictures later. I also ask the system to take back the whole pages beyond `size` with a new `ReturnUnusedPages(start, used, size)`. It is only advice: the range stays mapped, and a later write finds zeroed pages. Pages partly in use are kept. It needs a declaration beside `AdviseHugePages` and an implementation. For an outgrown block, I free it before the fresh `malloc`, so the two are never resident together. Then the fresh block is advised and gets `capacity_ = size`. I prefer this to a smarter `realloc`, because the old contents have no value and freeing first is the simplest way to bound the peak.

Accounting should stay as it is. A fitting block adds its capacity to `inUse`, and the fresh case adds `size`. That matches the old `max`, because a fitting capacity is at least `size` and an outgrown one is below it. On failure the outgrown block is already gone and `inUse` still drops by `size`, so nothing is held. `keptBytes` is already lowered inside `TakeKept`. When nothing is kept, or `size` is below `kKeptFrom`, or no batch spans are open, the offer is empty. Then `free(nullptr)` does nothing and the path is a plain `malloc`.

The header comment of the constructor and the test's description of reuse need rewording: a block that is too small now makes way for a fresh one instead of being grown. The test should check that a freed block serves the next buffer it can hold, and that every byte of every buffer can be written, including in a reused block whose tail pages were given back. A too-small kept block should still not be counted among the kept bytes. Checking how much is actually resident is probably hard to pin down in a unit test, so I would keep assertions to what the buffer exposes.